References inside comments are written as "<Jer 4:23-27>" with angle brackets, while the reader's hot spots use the memo's own control-character markers. Comment references should be real hot spots the reader can open, using a single shared pair of markers.

The import side defines kHotBegin and kHotEnd as '\x1e' and '\x1f'. These are the memo's THotSpot defaults: control characters that no text holds, that markup stripping leaves alone, and that the memo paints in the window's colour. Comment references, by contrast, are documented as sitting between "<" and ">". So the two kinds of reference disagree, and a comment reference probably never becomes a clickable hot spot. I want one definition. Comments are the more basic layer, so commentary.h now owns kCommentHotBegin and kCommentHotEnd, together with the explanation of why those characters were picked. Here I include that header and alias kHotBegin and kHotEnd to them. That way the existing users of the import names keep compiling and cannot drift apart from the comment markers.

Anything that writes comments with angle brackets probably needs to switch to the new markers, and the angle-bracket code in ParseCommentReference and its callers still needs a look. A test should pin down two things: kHotBegin equals kCommentHotBegin, and a comment reference wrapped in the new markers parses to the right book, chapter and verses.